In the pass view's charts, resting the pointer on a point does not reliably show a tooltip with its time, value and state, and clicking a point does not reliably select that frame's row in the table. Both should work when the pointer is near a point. A plain click must still select, but a drag that pans the chart must not.

Today PassCharts relies on each series' hovered and clicked signals to show a tooltip and to select a row. The view calls setMouseTracking(true) on itself. In a QChartView, though, the mouse events arrive on the viewport, so hover moves with no button held probably never get through. The series signals also need a precise hit on a thin line or marker. A drag-to-pan starts with a left press, so it could also count as a click. I want TimeChartView to report the pointer's place instead, through a new signal, pointed(position, clicked). PassCharts can then find the nearest drawn sample within a pixel reach itself, which is more forgiving and works the same for every track.

So I turn on tracking on the viewport, not the view. In mouseMoveEvent, when no drag is under way, I emit pointed(position, false). A left press clears a new dragged flag, and any move that actually pans sets it. On release, only a left-button release with no drag emits pointed(position, true). The header needs the signal and the flag. PassCharts drops the per-series connections and connects each panel's view instead. The test should click a point and check that row 2 gets selected. It should then send a buttonless move next to the point and check that the tooltip shows the time, the value and the LowerLimit state.